Settings are no longer clamped when they are loaded, so a very large stored total_avg_months makes the company legal window walk back that many months. The window should reach back no further than the labor-law check reads: at most the earlier months of the agreement year or the longest averaging window.

Today `legal_window` sets its reach as the largest of `totalAvgMonths - 1`, the months since `otYearStartMonth`, and 1. It then steps `previous_month` that many times. This was fine while loading clamped `total_avg_months` to 1..12. Loading now keeps the value as read, so a huge value turns into a huge loop and a window far wider than any report loads. A stored 0 gives -1, which the floor of 1 already absorbs. The labor-law side now has `average_look_back`, which clamps the setting to between 1 and `kLongestLookBack + 1` and subtracts one. I call that here instead of writing a second min/max, so the window and `months_to_look_back` cannot drift apart. The `since_start` term is already kept within 0..11 by its double modulo.

Tests should check a few cases. A maximal `totalAvgMonths` should give a window starting eleven months back. A value of 12 should do the same. A value of 0 or 1 should still reach back one month. When the agreement-year offset is larger than the averaging reach, the offset should win.